The far-distance test that runs images through the image filters switches the filters' code path for each pass and only sets it back to automatic at the end of the pass. If a decode assertion fails partway through, the test returns early and the forced path stays in effect, so later tests quietly run on the wrong path and their failures mislead. The path must go back to automatic however the pass ends. The 3 MHz far-distance test also needs a name that says what it checks, and one comment needs rewrapping.

In FarImagesThroughTheImageFilters, each pass over `paths` calls `zq::algo::set_path(p)`, builds a frame info, and runs `zelox_frame_get_dist_raw` and `zelox_frame_get_dist_u16` under `ASSERT_EQ`. The reset to `zq::algo::Path::Auto` comes several lines later, just before the `fillref::mismatch` check. `ASSERT_EQ` leaves the test body with an early return on failure, so if either decode returns the wrong count, the reset never runs. The algo path is process-wide state, so a forced Scalar or Simd path would carry into every test that runs afterwards in the same binary. That breaks test isolation and would make a single failure look like several unrelated ones.

I want the reset tied to scope rather than to reaching a particular line. A small RAII type, FilterPathScope, sets the path in its constructor and restores `Path::Auto` in its destructor. The destructor runs on the early return from a failed assertion as well as on normal exit. I considered wrapping the whole test in a fixture teardown that resets the path, but that resets only once per test, not once per pass. It would also leave the path forced for code inside the pass that should not see it. A scoped object keeps the effect local to where it is meant to apply. The ImxDecode test changes the same way, with a local type that handles both the algo and imx paths, so the two suites follow one pattern.

I put the scope in its own braces around only the frame-info setup and the two getter calls. The output vectors `raw_d`, `d` and `stage` are declared before the block, because they are needed afterwards. This moves one thing: the reference computation with `zq_flypix_u16_k3` or `zq_bpf2d_iir` used to run while the forced path was still set. Now it runs on the automatic path. I think that is the better arrangement, because the reference should not depend on the path under test; only the driver's filtering should. It does mean that if the scalar and SIMD filters ever disagreed, the reference would come from one fixed path. That is the point of the comparison anyway.

For edge cases, the scope always restores `Auto` rather than whatever path was set before. That matches what the old code did at the end of each pass, so nothing else relies on a different previous value. `SCOPED_TRACE` stays outside the block, so failure messages still name the filter and the path.

Two smaller edits go along with this. `DistancesPastHalfTheU16RangePassTheDecode` becomes `FarDistancesAt3MHzPassTheDecode`. That separates it more clearly from `EveryFrequencyDecodesItsWholeRange`, which sweeps from 3 to 200 MHz, while this one probably stays at the low end. The comment above the every-frequency test gets rewrapped with no change in wording. Anything that filters tests by the old name, such as CI filters or scripts, still needs a check.

On testing, the existing comparison still holds: the driver's filtered `d` must match `fillref::fill` of the reference stage on every path. What the change guarantees is isolation. After any pass ends, whether it passes or returns early, the algo path reads `Auto`. A quick check is to force a decode failure on a Scalar pass and confirm that a following test still sees the automatic path.